The main Vantrelo object does too much. Entry lookup and saving, pilot and model data, and FTP accounts all hang directly off it. This makes it hard to follow and hard to test. The work is being split into separate stores reached through the main object, and every caller has to follow. That includes the overview window tests, which still fetch entries straight from the main object.

This overview test file reads the running entry through window->Vantrelo()->GetEintrag(annaBergId). It does so twice: once to write the entry's JSON into the recovery file, and once at the end to check that its Ende is still 0. Entry access now moves behind an Entries() accessor that returns the entry store. The sibling UI tests and TEintragPage already call Entries().GetEintrag, Entries().SaveEintrag and Entries().AddEintrag. Once the old direct methods go, this file will not compile. I could keep forwarding wrappers on the main object, but that would leave the wide interface in place and defeat the point of the split. So I update the call sites instead.

The change in this file is mechanical. I add the core/EntryStore.h include, since this test now needs the store's type. Then I route both GetEintrag calls through Entries(). JsonFileName() probably stays on the main object, because the other tests don't move it, so I leave it alone. The test's behaviour must not change. Editing another entry while a timed one runs still has to leave the running entry with Ende at 0 and keep its recovery file on disk.